The portal simulator's test helper can only make the next N SOAP calls misbehave in one chosen way. A long soak test needs calls to fail now and then, at a set rate and in mixed kinds, and the failures have to be repeatable so that a failing run can be reproduced.

Right now PortalSim::misbehave packs a kind, a count and any extra fields into a body and POSTs it to the admin /misbehave endpoint. It returns false when adminJson gives back undefined. That covers a burst of consecutive failures and nothing more. A test that polls all day with about a tenth of the calls failing would need to call misbehave before each tick and pick the kind itself. That is clumsy, and the order would be tied to the test's own loop and not to the calls the portal actually receives.

I'll add a sibling method that reuses the same endpoint. It sends kind "random" along with a rate, a list of kinds and a seed, so the portal decides per call. The caller's extra fields go in first, and the fixed keys are inserted over them. The seed is a quint32 widened to qint64 so that it stays exact in JSON. The header comment has to say that "stall" and "none" are not valid choices, that misbehave("none") or reset() ends it, and that the same seed with the same calls gives the same failures. The portal side probably needs to handle "random", and that still needs checking. The working-day test can then pin down that a day of polling survives these failures.